In BestemUGBeslag, the fitting capacities record is copied field by field from the case. The field between Nd and F1dRed is never set, so it probably holds an indeterminate value. Every field should have a defined value so results are reproducible.

BestemUGBeslag default-constructs a TBeslagBaereevner named bae. It then assigns F1d, F2d, F3d, Nd, F1dRed and F2dRed from the case, meaning the capacities that SaetBeslagBaereevner put there. The field between Nd and F1dRed is never assigned. If the struct has no default member initializers, which I still need to check, that field is indeterminate, and any later read of it is undefined.

I'll build bae in one aggregate initialization, passing 0.0 for the unset field, and make it const because nothing changes it afterwards. Another option is to value-initialize with {} and keep the assignments. That also works, but it keeps a mutable object and repeats the field names. Aggregate initialization is positional, so I must confirm that the declaration order is F1d, F2d, F3d, Nd, then the extra field, then F1dRed and F2dRed. I must also confirm the type has no user-declared constructors. Any field added at the end of the struct later, without a default member initializer, is value-initialized automatically. A test should pin down that the fifth field reads 0.0 and that the computed FagRes stay unchanged.